Playing an alert on the test screen can hang the program or throw its timing off when the sound server is slow or stalls. Today a clip that the server never finishes still counts as played, and the window's thread has no firm limit on how long it waits inside the audio system. A call that plays a sound must always come back within a short, bounded time after the clip should have ended, and it must say plainly whether the server played the clip. A late clip should not push back the rest of the alert.

Today this file holds the sound and pause code next to the printing and help code. realPlaySound parses the WAV with parsePcmWav and builds a QAudioFormat. It starts a QAudioSink on a QBuffer and then runs a local QEventLoop. The loop quits when the sink stops or when processedUSecs reaches the clip's length, which a 20 ms poll checks. A single-shot guard at the clip's length plus four seconds also ends it. After the loop, sink.stop() runs and the function returns true whatever ended the loop. realSleep is a precise single-shot timer in its own event loop. Both keep lists, soundsPlaying and pausesRunning, so that stopSound and interruptSleep can cut them short. Tests can replace both through setSoundPlayer and setSleeper.

That design has two faults. When the guard fires, the caller cannot tell that the clip was given up, because true comes back all the same. And everything runs on the calling thread, which is the window's thread. Any Qt Multimedia call that blocks against a stuck server, sink.start, the state queries or the final stop, holds the user interface with nothing to bound it. The event-loop guard only bounds the wait between events. It does not bound a call that never returns.

I move the whole sound and pause part out of this file into a unit of its own, where the playback can be built so that the calling thread's wait always has an end. The header keeps the same names, playSound, stopSound, setSoundPlayer, sleepMs, interruptSleep and setSleeper, so callers and test overrides stay as they are. Only the documented meaning of the return value gets stricter. False comes back at once when nothing can play, and false again a short guard after the clip's end when the server has not confirmed it. With the code gone, this file no longer needs WavData.h or the QAudioDevice, QAudioFormat, QAudioSink, QBuffer and QMediaDevices includes. The playback code still leaves the duration arithmetic, and a guard alone would keep the thread's wait open.

Some edge cases carry over and must keep working. stopSound during a playback still has to end it at once. interruptSleep has to quit a running pause. A negative pause counts as zero. A zero byte rate or an invalid clip must not divide by zero.

The caller changes with it. Once a clip can return late or be given up, frmTest should stop adding fixed delays after each step. It should count every step from the alert's start through Platform::monotonicMs, so a pause after a late clip gets shorter. For that it needs each clip's length, so TestPackets gains testClipMs, built on parsePcmWav, and WavData.h moves there. While in frmTest, the pressed alert button gets a style-sheet red face, because the style's gradient ignores the palette.

The tests should pin down the bound, not the server's cooperation. A Watchdog thread ends the test program with a message when a playback is still running past its limit, so a hang fails the suite instead of stalling it. The full alert's duration is compared against designedAlertMs, the lead-in, the clips and their one-second gaps as designed. The existing playback test keeps requiring that both clips run to their end, at least 259 + 428 ms, and that timer events are handled meanwhile. It only logs, and no longer asserts, whether the server confirmed each clip, since a lagging null sink may legitimately make playSound return false.